When the extension sends a client more input than it reads, the host has no firm bound. The excess simply waits in the host's input, and the extension never learns whether any of it was dropped. Input past a fixed queue (about eight megabytes) should be refused with an "Input queue full" error, while other requests keep being answered. Separately, a connect that fails partway, for example when the host runs short of file descriptors, should leave nothing behind: no running client and no half-connected state. The host should still exit with status zero once its input closes.

Today the stdin writer's Write returns nothing, so WriteInput hands text to the client's input writer and forgets it. The existing fault tests encode that. One pushes four megabytes at a client that never reads and checks that a version request behind it is still answered. The other pushes 384 blocks of 64 KiB, three times the queue, and expects everything to arrive because the remainder waits in the host's input. I want a bounded queue instead. When Write refuses, it should hand back a reason, and WriteInput should turn that into an ErrorResponse. Every byte is then either delivered or reported, and the host never stalls its request reading behind a client that is not reading.

Connecting has a related weakness. StartClient sets connected_ as soon as the process is started, before the pseudo-console reader, the exit watch and the polling setup exist. If any later step throws, such as pipe or thread creation failing under a low descriptor limit, the module probably keeps a live client and a connected flag with nothing behind it. I will split the body into OpenConnection and wrap it in ConnectSSH. On any exception, the wrapper resets the exit watch first, so no exit notice of its own is sent, then terminates and reaps the client, clears connected_, releases the connection and rethrows. connected_ moves to the end of setup, just before polling starts. Catching inside each step would scatter cleanup, while one catch at the top covers every step.

The tests follow from that. The never-reading test now sends 256 blocks, sixteen megabytes, waits for IsError("Input queue full"), and still expects the version reply afterwards. The slow-client test drops to 96 blocks, six megabytes and within the queue, and is renamed since nothing lies beyond the queue any more. Its expected stdin-bytes count follows from kBlock times kBlocks.

For the connect failure I add a test that is skipped on Windows. It runs the host through /bin/sh with ulimit -n set to each value from 8 to 24, so the connect fails at a different step, or not at all, for different limits. The test sends a pseudo-console connect, closes the host's stdin, and asserts an exit status of zero, reporting the limit and what was received. The exact step each limit hits depends on how many descriptors are open at startup, so sweeping a range is more robust than picking one number.